The zone settings controls (zone type, loop type, delay time and the option checkboxes) are built twice, once on the single-zone settings page and once in the dialog that edits a group of zones. Each copy has its own captions, object names and accessible names, and each has its own small helper for clearing a radio group. They can drift apart, so a screen reader or an automated UI test could find a control under one name in one place and not the other. I want these controls defined once, so both places present and name them the same way.

Right now SingleZonePage's constructor creates three titled QGroupBoxes ("Тип зоны", "Тип шлейфа", "Время задержки"), each with a QButtonGroup filled by radioColumn from zoneTypeCaptions, zoneLoopChoices and zoneDelayCaptions. It then makes ZoneOptionCount checkboxes named "option%1" from zoneOptionCaptions. ZoneGroupDialog does almost exactly the same, with the same object names, accessible names and prefixes. Both files also carry a private helper that unchecks every button of an exclusive group: checkOnly on the page and clearGroup in the dialog.

The construction is identical apart from the parent widgets. What differs is what happens after it. The page writes through edit() when it is not filling, and it checks that the type has really changed before acting. The dialog writes into state_ and calls chooseType. The layouts differ as well. The page puts the type box in a left column above the partition list, with loop, delay and options on the right. The dialog puts its options into a separate optionsBox widget. So I want to share only the creation of the widgets and leave every connect and every layout call where it is.

For that reason I am not making a composite QWidget subclass that lays out its own children. That would force one arrangement onto both callers. Instead I'll have a builder return a plain struct of pointers: the three boxes, the type, loop and delay button groups, the radio button lists and the option checkboxes. It takes three arguments: a parent for the boxes, a separate parent for the option checkboxes (group_ on the page, optionsBox in the dialog), and an owner for the button groups. Each caller copies what it keeps into its existing members. The page keeps types_, loopGroup_, loops_, delayGroup_, delays_ and options_. The dialog keeps types_, loops_, delayGroup_, delays_ and options_. Local connections go through controls.typeGroup and controls.loopGroup. The option loops then just iterate options_ and connect toggled with the same index as before, so state_.options and the page's write path keep their current indices.

The fill code on the page presumably still calls checkOnly, and the dialog presumably still clears its delay group. With both private copies gone, one unchecking helper has to live alongside the builder in the new shared header. I still need to look at the call sites in both files to confirm they all resolve to it. The id semantics matter here: checkOnly takes a negative id to mean "clear everything". The dialog's handlers map button id to LoopType(id + 1) and DelayTimer(id + 1), so the builder must keep assigning the same ids radioColumn gives today.

Separately, some page helpers are moving from nameControl to named, and PageLinkRow gains an optional name suffix. Any call site still using nameControl needs a check so everything compiles against one naming helper.

A test should pin down that the page and the dialog each expose zoneTypeGroup, loopTypeGroup and delayGroup, the zoneType, loopType and delay radio buttons, and option0 through the last option, with matching accessible names and counts. On the page, toggling an option box should write to the configuration, and filling the page should not. In the dialog, clicking a loop or delay button should set state_ to the id plus one. Clearing the delay group should leave no button checked.